The registry emulation repeats two small idioms everywhere. One is resolving a handle and then splitting the subkey path. The other is "walk an empty path just to check the key still exists," which needs a throwaway KeyId output. This duplication makes the key-copy and key-delete helpers harder to read and easy to get subtly wrong. Collapse these into shared helpers without changing any returned status codes.

In this file, DeleteKeyWith calls ResolveKey and then SplitKeyPath, checking the status after each step. SHCopyKeyW calls WalkKeyPath on to.key with an empty parts list only to learn whether the destination still exists. It then writes into the KeyId that walk produces. With no parts, that walk starts at to.key and probably leaves it unchanged, so the `target` local is only indirection. I'm adding ResolveKeyPath, which does the resolve then the split, and CheckKeyExists, which returns ERROR_KEY_DELETED when the key is gone. I'll use them here and at the matching spots in the security, open/create, delete and value code. WalkKeyPath itself will start with CheckKeyExists, so its contract stays the same.

Once CheckKeyExists succeeds, SHCopyKeyW can pass to.key straight to WriteTree. That only holds if an empty-path walk always resolves to its own start, and I believe it does. The order of errors has to stay the same. An unresolvable handle should still fail before any path error is seen, and a missing source should still win over a deleted destination. Tests should pin down three things: copying into a deleted destination handle returns ERROR_KEY_DELETED, bad handles and bad subkeys keep their old codes, and a normal copy still lands under the destination key.